The scripted test device cannot simulate a memory write that reaches the target but whose answer is lost on the link. Because of that, we cannot test that the GDB session never repeats a write that already acted, which matters because a device register would take it twice.

Right now ScriptedTargetDevice::WriteMemory range-checks the address and copies into ram under ramMutex. Then it returns 0. The only link faults it can fake come through linkDown. That kind of fault is a request that never took effect, so retrying it is harmless. I need the opposite case: the write lands and only the answer is lost. So I'll add an answersLost counter. WriteMemory still performs the copy, counts an action carried, and then decrements answersLost with the same compare-exchange loop takeLinkFailure uses for linkDown. While the counter is above zero it bumps linkFailureCount and returns 3.

I also count writeCalls, which lets the test assert the write was made exactly once. reset() clears both new counters. The header needs the atomics and an actionsCarried() override. The test sets answersLost to 1 and sends an M packet, expecting the error reply. It then checks writeCalls is 1, that reading the memory back shows the written data, and that the session is still running.